Under a window manager that frames windows, the mail window moves each time it is reopened, because its saved position counts the frame. The window should come back exactly where it was. The test desktop also needs a real window manager available, so tests can check this behavior as it happens on users' desktops.

Today IMAPWin::StoreGeometry saves x(), y(), width() and height(). With a frame, x() and y() give the frame's corner, while ApplyGeometry restores the content's place, so each start shifts the window by the frame size. Saving geometry() keeps the content rectangle, which matches what is restored. closeEvent also calls hide() before StoreGeometry, so the place may be read from a window that is already unmapped. I store first and hide after. The mail window test should then compare against geometry().x() and y().

The test desktop has Xvfb with no window manager, so a frame never appears in tests. I add Start, Stop and Running helpers to DesktopSession for openbox. Running checks _NET_SUPPORTING_WM_CHECK on the root window. Stop has to be careful, because that property stays on the root window after openbox exits. So it waits until the window named in the property no longer answers. Start is idempotent. A test should run the mail window under openbox and confirm that closing and reopening keeps its position.